When a launcher such as `authora.dll -x` is told to stop with SIGTERM or SIGHUP while its tool (dvdauthor) is running, the tool should get that signal and end as it chooses. The launcher should then report that end on standard error and exit the same way. This has to hold on kernels without pidfd support (before 5.3), not only on newer ones, yet nothing checks either case today. A signal lost here leaves a tool running on its own, or a launcher that misreports why its tool ended. Both cases need to be pinned down.

The existing end test, ALauncherSaysHowItsToolEndedWhenNotWithZero, goes through RunLauncher. That helper runs the launcher to completion and reads its error file, so the test can never signal the launcher in the middle of a run. I need a test that starts the launcher itself, waits until the tool is really at work, sends a termination signal, and then checks both the launcher's exit status and what it wrote. I fork and execve the launcher directly, with a minimal environment whose PATH puts a fake bin folder first. A file opened with O_CLOEXEC is dup2'ed onto stderr in the child, and dup2 leaves the new descriptor without the close-on-exec flag, so stderr survives the exec.

The fake dvdauthor is a shell script. It traps TERM, INT, HUP and QUIT to `exit 42`, touches a ready mark, and loops on short foreground sleeps. Foreground matters. The trap runs once the current sleep returns, and nothing of the tool can outlive it. A background child killed before its exec would still carry the shell's trap and keep running. Exit code 42 shows that the tool, not the launcher, decided how things ended. The expected stderr is exactly "launcher: dvdauthor exited with code 42\n", and the launcher must exit with 42 too.

The harder case is a launcher that cannot get a pidfd for its tool. Where pidfd_open fails, it probably has to signal the tool by its process id until it has collected it. That path needs a look in the launcher itself. I could add an option or environment switch to force it, but that would be a test-only branch in production code. The cleaner way to reach the real fallback is to make the kernel refuse pidfd_open the way an old kernel does. After the fork, the child sets PR_SET_NO_NEW_PRIVS and installs a small seccomp BPF filter that returns ENOSYS for SYS_pidfd_open and allows everything else. The filter is inherited across exec and fork, so both the launcher and anything it starts see the refusal. The child sticks to raw prctl and syscall calls, which are fine after a fork. The filter only matches AUDIT_ARCH_X86_64, so the test skips on any other architecture. To be sure the refusal took hold, the child calls pidfd_open on itself and exits with 90 unless the call fails with ENOSYS. A failed exec exits with 91, so either of those codes points straight at setup.

Timing needs care. I poll for the ready mark for up to a minute, and if waitpid says the launcher has already ended, I fail with its status instead of signalling a dead process. After kill I poll waitpid for up to a minute as well. That bound is only against a hang, because a lost signal leaves the tool looping forever. In that case I SIGKILL the launcher, expecting its tool to die with it, reap it, record a failure, and move on so the remaining cases still run.

The loop covers pidfds on and off, each with SIGTERM and SIGHUP, and names each case in a SCOPED_TRACE. The ready mark is removed before each run. The new headers are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, chrono for the deadlines, and cstddef for offsetof.

Nearby process tests are growing ways to start programs with signals already ignored and to signal a program or its group. That is probably part of the same effort, but this file only needs the launcher case. What the test pins down is that the signal reaches the tool, the tool's own exit code comes back as the launcher's status, and the stderr line names that code, whether or not pidfds exist.